Screen readers do not announce the name of an edit box, list or grid when it gets focus, because the label that names it is not placed where they look for it. Each labelled field should be read out with its visible label as its name.

At present StackingOrder sorts the controls that have a tab order by TabOrder and then appends the rest in reverse order. Labels therefore end up far from their fields in the sibling order. A screen reader that names an unlabelled field from the static window just before it finds the wrong text, or no text at all. Label now gains a focusControl pointer. When building the order, I put each label that names a tabbed field immediately before that field. The remaining untabbed controls keep their reverse order, minus the labels already placed. If several labels name one field, they all go before it, in the order they appear in others. A label that names a field without a tab order stays with the rest.

I could instead reorder the windows after they are created, but the order is already decided in StackingOrder, so it is simpler to change it there. Other code assumes a field's previous sibling is the field itself or something tied to it. FolderEditPeer puts its button just above the edit, and now it must go above the edit's label as well, or it would sit between the label and the edit. Falling back to HWND_TOP when nothing is above also needs handling. The forms must set focusControl on their labels. The grid gets its heading text as well. A test should check that each named label comes directly before its field and that all other controls keep their order.